Rendering a sequence keeps more frames in memory than it needs to. At 1080p float this adds over 100 MiB. Handing a rendered frame to the encoder copies every pixel, and freed buffers are held longer than necessary. The render should not copy frames it is only passing on, so that peak memory drops while speed stays the same.

The World class holds its pixels in bytes_ with rows rowbytes_ apart, and that stride can include padding. The only way to get a picture out of it today is pictureFor on a const World, which probably copies row by row, so each output frame exists twice for a while. I want a way to take the buffer out of a World with no copy. Rows must be packed to exactly width times bytesPerPixel, because that is what a picture expects. Compacting in place with memmove, starting from row 1, works because the packed width is never more than the stride, so each row moves to a lower address and never overwrites a row that has not moved yet. When the stride already equals the packed width, no row moves. After compacting, I resize bytes_, move it out, and assign an empty World so the world is left empty. The 8-bit pictureFor overload, the encoder and the render callers change to match.

The test should fill a three-row world through pixelBytes for each padding case. It then checks that the taken vector is exactly 3·width·pixel bytes long, that every byte lands at its packed position, and that afterward the world is empty and reports width 0.